The data file engine's tests cannot set up the files users actually have. Today a durable write replaces a file by renaming a new one over it. That breaks a symbolic link pointing at the data file, and it splits a file with several hard-link names. Tests need three things to show the engine keeps both intact. They must create and remove symbolic links the way users do, including on Windows under Wine, where a Unix link looks like a plain file. They must also read how many names a file has.

The test helpers in this file cover the child-process plumbing: running a helper program, waiting on it, and sleeping. Nothing here creates a symbolic link or reports a file's link count. The engine is gaining link resolution and an in-place journal write for files with several names, and its tests need both of those abilities. File I/O is also gaining a `links` out-parameter on `ReadWholeFile`, filled from the file's standard information on Win32. So `NamesOf` can just call `ReadWholeFile(path, bytes, SIZE_MAX, &links)` and return the count. That reports the number the engine itself sees, which is better than a separate filesystem query that might disagree with it.

On POSIX, making a link is simple: `std::filesystem::create_symlink`, with the error reported as false, and removal through `std::filesystem::remove`. On Windows I could do the same. Under Wine, though, a link made through Windows calls is not what users meet. Their links are real Unix symlinks, and Wine shows such a link to the program as the file it names, or as no file at all when the target is missing. To test the engine against that, the link has to be made from the Unix side.

I detect Wine by looking up `wine_get_unix_file_name` in kernel32. It converts the link path to its Unix name, and the buffer it returns is released with `HeapFree`. I then run `Z:\bin\sh -c "ln -s ..."` through the existing `ChildProcess`. Wine does not wait for a Unix program to finish, so `Wait` alone proves nothing. Instead the command also touches a marker file. I poll for that marker through its Windows path, removing it as the signal, every 10 ms for up to 5000 ms. If the marker never appears, I report failure rather than hanging.

Removal under Wine has to go through `rm -f` in the same way. A dangling Unix link is invisible to the Windows program, so `std::filesystem::remove` cannot reach it. Off Wine, the Windows path is used as-is. The target is passed with `make_preferred` so the link holds backslashes, and a process lacking the symlink privilege gets false, which lets tests skip. The target is a relative path with "/" separators, as the header states. Paths are single-quoted in the shell command, so test names must not contain quotes.

Tests should pin down several behaviours:
- A write through a symlink updates the target and leaves the link in place.
- A write to a file with two names keeps `NamesOf` at 2, and both names show the new bytes.
- A link whose target is missing, or whose target folder is missing (the `known` false case), is handled.
- Removal works even when the link dangles.